The same small helpers for upper-casing and trimming text are copied into many source files: the engine pieces, the margin client, the settings form. The copies are almost the same but not quite. The form upper-cases with the locale-dependent toupper, while the others change only ASCII a–z. I want one shared way to upper-case and trim text across the app. It must change case only for ASCII letters, so UTF-8 text such as emoji, dashes or accented names comes through unchanged, and the current output must stay the same.

In this file an anonymous namespace holds a private `upper` that maps only 'a'–'z' to upper case. It also holds a private `trim` that strips " \t\r\n\f\v" from both ends and returns an empty string when nothing else is left. `name_of` upper-cases the asset name it reads from a JSON member. `_log_portfolio_snapshot` trims the tag and upper-cases `dp.pos` when it builds the line that starts with the 📊 emoji. Several other engine and exchange files define their own copies of the same functions. The form code trims with its own `trim_text` and upper-cases with `std::toupper`, whose result on bytes above 127 depends on the locale and could corrupt UTF-8. The copies can drift apart, and I don't want that.

I'll add one core text header that declares `upper_ascii`, `lower_ascii` and `trim_ascii`, with the same whitespace set. Every file will call these functions in place of its local copy. I'm choosing this over promoting one of the existing `upper` copies as is, because the new names say in the name that only ASCII changes. I'll use `trim_ascii` rather than the Unicode-aware `trim_space`, because the log tag should keep exactly today's behaviour. For this file the output should not change. A tag made only of spaces still gives an empty head, so no stray space appears. Tests should check that `upper_ascii` leaves multibyte UTF-8 bytes untouched and maps lowercase ASCII. They should also check that `trim_ascii` returns an empty string for input that is all whitespace, and that the form's symbol still falls back to "BTCUSDC".